Under the C locale, or any locale that cannot spell the title, the unpacking window that appears before the installer has no legacy window name (WM_NAME). Scripts and automation tools that look windows up by that name cannot find it. The installer dialog already handles this case, but the unpacking window does not. Both windows should carry their title in the legacy name whatever the locale, so they can be found the same way. The layout check should also cover the unpacking window, as it covers the other dialogs.

In the installer dialog's CreateWindow, the code sets the title with gtk_window_set_title, realizes the window, and then calls the file-local KeepLegacyTitle. That function reads WM_NAME with gdk_property_get. If the property exists with a real type, it leaves it alone. Otherwise it writes the title as UTF8_STRING, because the toolkit skips WM_NAME when the locale's encoding cannot hold the title. UnpackingWindow::Create only calls gtk_window_set_title, so the unpacking window has the same gap under the C locale.

I could copy KeepLegacyTitle into the unpacking window's file, but that gives two copies of subtle X property handling that could drift apart. Instead I'll move it into a shared ui/window_title header with one entry point that sets the title, realizes the widget, and patches WM_NAME. Both windows will call it, and the local helper and the three separate calls in the installer dialog go away. The property write needs a realized GdkWindow, so the helper has to realize the window itself. In the unpacking window I'll call it near the end of Create, after the other window settings, signals and children are in place and just before gtk_widget_show_all, rather than where the title was set before. The existing WM_NAME check stays as it is, so when the locale can encode the title the toolkit's own value is kept.

For a test, the layout check should build an UnpackingWindow, call ShowUnpacking, find the shown toplevel whose title matches, and run the usual tree check on it. A missing window should be reported as a failure rather than passed over.